Every time the Today view refreshes its lines, it recounts the inventory total and the active tasks straight from the database. It does this even when the Home Inventory and Tasks views already hold those figures. Refreshes should be cheap and use the figures those views already have. Switching homes must never show the previous home's numbers.

Today, inventoryTotal runs HomeFigures::inventoryTotal against the database on every UpdateLines, and activeTasks runs TaskList::activeCount the same way. I'll let the host report the figures once the Home Inventory and Tasks views are filled, through new virtuals on the host that default to nothing. Before those views are filled, the Today view runs one aggregate query and keeps the result in m_countedTotal, tagged with the home and category it was counted for. I am not adding a separate invalidation hook, because assets change only through the Home Inventory view, which is filled by then. A change of home or category is caught by the tag. ComputeEquity clears the cached value, since the frame calls it whenever the home changes or is edited. That means inventoryTotal loses its const.

The order in SetCurrentHome has to change. The per-home views refresh first, so they don't offer the old home's total. Then ComputeEquity and UpdateLines run, then LoadPicture. The test helper should follow the same order. The tests should pin down three things: the cached count stays until the next show, the filled figures take over from the database, and the category filter still applies.